Every photo reader composites transparency over black and applies the embedded colour profile its own way. HEIF carries private rounding helpers, PNG bakes the black into its palette, and WebP does it per pixel. Two readers can round the same pixel differently, and deep samples can be rounded more than once.

Asking for stored colours and asking for a smaller decode are also separate calls. A caller cannot learn a picture's size, alpha, ICC profile or CICP code points without decoding it.

Wanted: one shared compositing-and-profile path for all readers, one way to pass decode preferences, and a header readable before any pixels.

Today each reader owns its path from samples to output. HeifReader has a `to8` that rounds a sample of 0..max to 0..255, and an `over` that composites colour and alpha and rounds once. PngReader stores palette entries already laid over black with `overBlack8`, and its `readRow` fills stored colours and then runs `colour_.convert`. WebpReader calls `overBlack8` per pixel. The order of alpha and profile is the same everywhere only by convention, and the ICC-versus-CICP choice lives inside HeifReader's `open`.

The cause is that no single object owns "samples in, output pixels out". I want one colour stage that every reader feeds through a per-pixel callback, with an 8-bit entry point and a deep one that takes the sample maximum. It should lay alpha over black at the samples' own depth, round once to 8 bits, and only then apply the profile unless the caller keeps stored colours. Readers then hand it raw RGBA: PNG keeps its palette as RGBA with the tRNS alpha, and HEIF's AV1 row loop becomes a lambda passed to `rows8`.

The options follow the same reasoning. `keepStoredColours()` and `decodeSmaller(w, h)` become one `setDecodeOptions` that takes the smallest wanted width and height plus the keep flag, and returns whether the reader will decode smaller. HeifReader forwards the options and always returns false, since it does not shrink. WebpReader returns false without touching anything once it has decoded, because later options could not apply. Otherwise it stores the options before its size checks, so a transparent or unshrinkable picture still honours the keep flag.

A `header()` holds width, height, the embedded ICC bytes, any CICP pair and whether alpha exists. It is filled when the file is opened and is what the colour stage is configured from. For HEIF the header keeps the CICP pair even when an ICC profile is present. The stage must still let ICC outrank CICP, which is worth checking in its `setColour`. For PNG, alpha is true with tRNS or an alpha colour type. For WebP it is the opposite of opaque, and it must be set after `findFirstFrame`, so I move the setup below that call.

In the tests, the `storedColours` helper and the shrunk-JPEG test switch to the options call. The tagged-picture test checks that the header's size matches, that the profile bytes equal what was embedded before any decoding, and that alpha is false. The AVIF tests check an empty ICC with CICP {12, 13}, and both the Adobe RGB bytes and {12, 13} when both are present.

A direct stage test should pin the rounding with values I can work out by hand. An 8-bit pixel at half alpha, a fully transparent one and an opaque white come out as 0x193264, 0 and 0xFFFFFF. The 10-bit samples {1023,512,0,1023} and {1023,512,100,512} give 0x0080FF and 0x0C4080, which is one rounding of c·a·255/max², not two. The 16-bit sample {65535,0,32768,32768} gives 0x400080. With the profile on, the expected values are those same numbers passed through a `ColourProfile` on Adobe RGB. I assert that this shifts them by more than 12, so the test would catch the profile being skipped or applied before compositing.